Saving a registration result can write over one of the images the run read as input, for example when the save name matches the target or source image. That destroys the user's data. It also leaves a partial result when a later file fails to write. Results must never replace an input file, and they should appear together or not at all.

Today the result writers check everything first through PrepareRegistrationResult. Then they write the transform and the image one at a time, each moved to its final name as soon as it is complete. Nothing compares those names with the images the record was read from, so a save name equal to an input silently replaces it. If the image write fails after the transform succeeded, half a result is left. The argument reader now records every input name in strInputImageFiles, and the writers hand finished files to a kvrResultFileSet that places them together on Commit. What this file still needs is a helper that marks each recorded input as protected in that set.

A reader may have opened a sibling rather than the literal name: the gzip or plain NIfTI variant, or both halves of an Analyze pair. So I expand each input through ImageFileNames instead of protecting only the string the user typed. Comparing against the save name alone would miss those siblings. A test should show that saving with a name equal to an input, or to its .nii/.nii.gz twin or .hdr/.img partner, is refused and leaves the input byte-identical. It should also show that a failed second file leaves neither result file in place.